The Cv custom rich edit should behave like the library's own rich edit on edits and window recreation. Each keystroke's change notification should still reach Change without copying the whole document out of the window, which is costly for large rich text. The text must also survive when the window is destroyed and recreated.

TCvCustomRichEdit::WndProc only handles CM_COLORCHANGED and passes everything else to TCustomMemo::WndProc. So EN_CHANGE probably reaches the memo's generic handling, which I expect copies the window text into text_ on every change. The library's TCustomRichEdit now uses a shared helper, RichEditChanged, which turns CN_COMMAND/EN_CHANGE into a plain Change() call and consumes the message. I want the Cv class to call that same helper as the first thing in its WndProc, instead of writing its own copy of the check. The catch is that text_ goes stale while the window exists. So I also override DestroyWnd: if the handle is allocated, it reads the window text into text_ before calling TCustomMemo::DestroyWnd, and a recreated window starts from that text. The header also needs the override declared.

While I'm in the file, in InsertObjectFromFile I do the caret arithmetic for EM_SETSEL in WPARAM width (cast re.cp first, then add 1). I'd test that editing fires OnChange, and that the text survives a forced recreate.